The sign-up form checks names, e-mail and personal URL name trimmed, but the dev server gets them exactly as typed. Spaces or line breaks around them are stored, so the account can't be found again and duplicates slip past the 409 check. The server should keep these fields trimmed and look up e-mail trimmed on sign-in and update.

Today createAccount takes first_name, last_name, email and personal_domain straight from the form and validates and stores them as sent. A value like " Olaf.McTest@Example.com\n" is probably stored with its padding, so a later sign-in with the plain address misses it. createTicket passes the e-mail to authenticate untouched, and updateAccount accepts a new e-mail untrimmed. I'll add a trimming helper next to the other validation functions. It strips spaces, tabs, CR and LF, the same set isSpace already knows. I trim right after reading the fields and before nameProblem and the other checks run, so validation and storage both see the trimmed text. I'll also trim the e-mail in createTicket and updateAccount. I leave the password alone, since its spaces may be meant. The Python signature helper's quote lambda must escape control characters as \u00XX, because signed fields can now carry a newline.

The test sends the four fields padded with a space and a newline. It checks that the returned email, personal_domain and last_name come back bare and keep their case. Sign-in with the lowercased address and with a padded one both give 403 "1017" (not confirmed), not an unknown-account error. Creating the normal fields again gives 409 "797".